The hardware line capture written alongside each race can fill the disk. When it does, the race journal and the report files, which matter more, lose their room. The capture should stop on its own while some space is still left, and it should not start at all on a nearly full disk. It should report why in Czech, with an error code callers can recognise as "out of space". Reading a capture is also too strict and too vague. One damaged chunk throws the whole file away and says only "damaged chunk at byte N". Readers should get every whole chunk before the damage, together with where it is and what is wrong with it.

Today `LineCaptureWriter::open` creates the file and writes the magic line. After that the writer appends chunks until a write fails, and only then calls the failure handler. Nothing limits how much disk the capture takes, so on a nearly full disk it is the capture that uses up the last bytes, and the journal, which is the real record of the race, hits ENOSPC first. On the reading side, `LineCapture` only knows its chunks and whether the file was cut short. Anything odd in a chunk header makes `parseLineCapture` return null with a bare "damaged chunk at byte N".

I want the capture to give way before that happens. `open` will take a `leaveFree` amount, with the default set to the constant `kCaptureLeavesFree` of 1 MiB. It checks the free space with statvfs on the file's parent folder before creating the file. A new `giveWay` will stop a running capture once free space drops below that amount. Calling statvfs on every chunk would be wasteful, so `sinceCheck_` counts the bytes written since the last check, and I'll look again only after about 8 KiB. The handler's signature stays as it is, but errno will hold the cause while it runs: ENOSPC when the capture gave way, otherwise the write error. That way the archive can record in the journal which part stopped and why, without changing every caller. If statvfs itself fails I go ahead and open the file, because a failed check is no reason to lose the capture.

For reading, `LineCapture` gains `damage` (empty when nothing is damaged) and `wholeBytes`, the offset just past the last whole chunk. A chunk is damaged when its kind is unknown, when it is a purge that claims bytes, when its length is over what the port could ever hand over at once, or when its time goes back. The parse stops at the first damaged chunk and returns what came before it. It still returns null, with the cause appended to the message, when the very first chunk is damaged, so the existing test keeps its shape and only gains the cause text.

Tests should cover each kind of damage after two good chunks. They should check that only the good chunks come back, that `damage` has the exact text, that `wholeBytes` equals the length of the good prefix, and that `cutShort` is false. A file that ends partway through its last chunk must still count as cut short, with `damage` empty. It would also help to check that passing a `leaveFree` larger than the free space refuses to open, with errno set to ENOSPC.